Tests can only give a folder an access ACL. There is no way to give it a default ACL, which is what files and folders created inside it inherit. So the inheritance behaviour cannot be tested. Tests also cannot change the owning group's or others' permissions away from r-x. A test helper should cover both cases, still without needing an ACL tool.

The test helper header offers SetAccessAcl. It builds the access ACL as setfacl would and writes it through the "system.posix_acl_access" attribute. The owner always gets rwx, the owning group and others get a fixed r-x, and the caller's named entries follow in id order within a tag, along with the mask. Tests need default ACLs too. Those are stored in "system.posix_acl_default" in the same format, so the natural step is a sibling, SetDefaultAcl, that probably shares the encoding and differs only in the attribute name. I could add a flag parameter to SetAccessAcl instead, but a separate name keeps existing callers unchanged and makes intent clear. Default ACLs only make sense on folders, so I say that in the comment.

Inheritance tests also need the group and other entries to be something other than r-x. Rather than adding more parameters, I let an ACL_GROUP_OBJ or ACL_OTHER entry in `named` replace the fixed one, for both functions. The implementation then has to drop the default entry when a replacement is given, so that no tag appears twice. The encoder also has to keep the order the kernel expects. Tests should check that a file created in the folder picks up the inherited entries, that a replacement wins over r-x, and that ENOTSUP still comes back on file systems without ACL support.